The FTP client bounds each individual wait, but a server that sends a reply or accepts a transfer block a few bytes at a time can keep it going without end, and a reply can grow without limit. Whole replies and whole transfer blocks need overall bounds, and reply size needs limits.

The class comment on TIdFTP promises only that every wait is bounded. As I understand the reply reader and the data-connection writer, that means each individual socket wait has a timeout. A peer that keeps making a little progress resets that timeout every time, so a single reply or a single STOR block can stall the client with no limit. Nothing caps how long a reply can get either: a multiline reply, such as a long FEAT listing, keeps accumulating lines.

I want a deadline for each reply as a whole, measured from its start, and a deadline for each block of a transfer as a whole, not only for each read or write. I also want a ReplyLimits setting that bounds reply size, probably line length and line count. Lowering the per-wait timeout would not help, because steady trickling still defeats it.

Exceeding a limit should throw the existing Error types. A cut-off reply probably belongs under SocketError rather than FtpReplyError, but I still need to check how the reply parser reports it. The header comment has to describe the new guarantees.

Tests should cover three cases:
- a server that trickles a reply past its deadline;
- a data peer that drains a block too slowly;
- a multiline reply that exceeds the limits.

Each should fail within the bound and not hang. A normal session should still succeed at the default limits.